The server keeps two separate records of its open connections: the connection gate that enforces the caps, and a second list that the certificate reload uses to close links that would no longer get in. Each link has to join and leave both. I want one record that does both jobs, while keeping the rule that a device removed during a reload cannot slip in afterwards.

Right now WebLink takes a LiveLinks pointer. At construction it stores born_, the live generation at that moment. Open calls RegisterOpenLink with that generation, the connection and the device id and name, and the destructor calls RemoveLiveLink. TlsLink does the same. ServeConnection already passes each link to the gate with RegisterLink under a gate id, and SafeTcpServer keeps a LiveLinks next to the ConnectionGate, each with its own lock. That is two lifetimes to keep in step for every connection. I'll make the gate the only record. The link gets a ConnectionGate pointer and, when it opens, tells the gate what let it in: peer certificate, chain, device id and name. The gate probably takes the generation when it admits the connection, so the link no longer needs born_ or a destructor. The reload then asks the gate which links to close.

The behaviour the test must keep: a connection admitted before a reload is checked against the reload when it opens. Its note is refused if its device was removed and accepted if its device was kept. A connection admitted after the reload is judged only by its own exchange. A link the reload closes ends up shut, and one it leaves alone does not. With a null gate, opening still succeeds.